Several registration tests each keep their own copy of the code that finds the server DLL beside the test program and loads its registration entry points, and the copies have drifted. This file's copy only puts the machine registration back at the end, while another also clears any per-user registration. Every test should share one helper and leave registration in the same state afterwards.

Right now this file defines its own serverFile, which builds the path to Pravex.dll next to the running executable, and a Server class. Server loads that DLL, looks up DllRegisterServer and DllUnregisterServer, and in its destructor calls registerServer before freeing the module. The registration test file has a near-identical Server that also resolves DllInstall and calls install(FALSE, L"user") on teardown, and serverFile appears in at least one more file. These differences are accidental. They mean that whether a per-user registration survives a test depends on which file ran.

I'll use the shared inline serverFile and ServerEntryPoints in the printertest header instead of the local copies. Making them inline avoids duplicate definitions across translation units. For this machine test the only change in behaviour is the extra DllInstall(FALSE, L"user") at teardown. It probably just removes nothing when no user entries exist, but I should check that the call is harmless there. If the DLL is missing, the pointers stay null and the ASSERT_NE checks fail as before. The other file needs a using for serverFile. The test should still prove that unregistering removes the entries and that registration is restored afterwards.